The God's Tools window test no longer fits the reorganised project. Game state and board display now live together in one shared session. The form registry has moved into the application layer, the windows into their own area, and the level file code under state. Scripted prompts are now a testing facility rather than a UI one. The test should build against this layout and still check the same behaviour: the buttons act outside the rules and redraw the board, and the keypad plays real turns. Escape should return to the level editor with the level as it was saved.

This test opens the level editor and puts a star at (1,1) and a permanent wall at (1,2). It answers the save prompt with "played" and clicks the editor's play command. That brings up the board (form 1) and God's Tools (form 8) and unloads the editor (form 2). Two separate accessors reach the state: sharedGame() for positions and tile codes, and sharedBoard().controls for what the board shows. Forms are shown and checked through the ui namespace, and ui::ScriptedDialogsScope answers the save prompt. None of that matches the project's layout any more. The shared fixture no longer resets a game and a board apart: it installs the navigator and replaces a single Session. Forms are now reached through app.

The cause is purely structural. GameState and BoardModel are now two parts of one Session object, reached through sharedSession(). The forms helpers live in app/forms.h. The window headers sit under windows/, and the level file reader is under state/. Scripted answers come from testing::ScriptedPromptsScope in the GUI test support. The test has to follow each of these moves. Its includes, the dialogs member, the shown() helper and every use of the old accessors need updating.

I could keep sharedGame() and sharedBoard() as thin forwarders so the test changes less. I'd rather not. Two names for one piece of state invite drift, and the front-end test and the fixture already go through the session. I also considered binding a local GameState reference at the top of each test. But init() touches the game before anything else, and one test already holds such a reference next to direct calls. The simplest consistent choice is to write sharedSession().game wherever the game is meant and sharedSession().board.controls inside shown().

The behaviour under test must not shift at all. The player is at (0,0), and "<" then "^" leave him there. ">" and "V" put him on the star without collecting it, and view[40] shows the star after the redraw. A second "V" puts him inside the wall at (1,2). From (49,49), ">" and "V" move nothing. With the keypad, 6 then 2 takes him onto (1,1) as a real turn, so the star becomes Empty. Escape should then leave only the editor loaded. Its title should read "Quobble - Level editor: 'PLAYED'", and its level should equal what ReadLevel returns for played.lev.

One subtlety is the ordering in init(). The fixture now resets the session and installs the navigator before the test writes its tiles. The writes therefore go into the fresh session that the editor will save from. The scripted "played" input also has to reach the editor's save prompt through the new prompts scope, or the save would be cancelled. The assertion that forms 1 and 8 are loaded and form 2 is not would catch that. The saved-file comparison also relies on ReadLevel coming from its new location under state/.

Beyond this file, the fixture and the front-end test make the same moves, so all the GUI tests stay consistent. The assertions themselves do not change. Every existing check keeps pinning the same results: clamping at both edges, no collection through the buttons, collection through the keys, and a round trip back to the editor with the saved level intact. The screenshot of form 8 is still taken at the end of the button test.